Opening a data file happens only through one call that does everything at once. Nobody can ask what kind of file something is, or whether a file that claims to be text actually holds binary bytes, without really opening it. That makes the detection rules hard to test and hard to reuse. Both questions should be answerable on their own from a file's first bytes and its name.

Today the header declares only openDataFile, which takes the program state and a path. It returns true once the new data set is open. On failure the error window explains why and the old data set stays usable. Recognising the kind of file and rejecting binary content live inside that call, so a test has to go through a real file and the error window. I want two pure functions in the header. recogniseDataFile takes the head bytes, their size and the name, and returns a small enum: Unknown, Text, SpssSystem, Dbase, Lotus. looksBinary flags control bytes other than tab, line ends, form feed and end-of-file marks. openDataFile can then just switch on the result. The size parameters need size_t, so the header includes cstddef.

The SPSS/PC+ signature has to take precedence over the file name. After that the name is upper-cased and matched against ".DAT", ".CSV", ".TXT", ".DBF" and ".WK". Tests should pin down several things. A head too short to hold the signature falls back to the name. Lowercase names still match. NUL counts as binary. CR, LF, tab, form feed and 0x1A do not. An unrecognised name gives Unknown.